Several test fixtures point the database at a J-Quants sample server with the same block of setup code. Each one builds a data source record, writes it, and blanks the kabuHdate column in Table_Url. This duplication should collapse into one shared step, so the fixtures stay consistent and any future change to source setup happens in one place.

Right now the fixture's setup starts a sample::SampleServer with jquants enabled. It then fills a marketdata::DataSource by hand: kind kJQuants, apiUrl from apiBaseUrl(), plus plan and days. It writes that with DataSource::write(db(), source) and runs an UPDATE that sets Table_Url.kabuHdate to a single space. Another fixture repeats the same seven lines against its own server's apiBaseUrl(). I'll replace both with one shared helper, jquantsSource(url, plan, days), defined once in a shared fixture base, probably where db() and jquantsServer live. Taking the URL as a parameter keeps it independent of which server object each fixture holds. Once this file no longer uses it directly, the marketdata/DataSource.h include can go.

The helper has to keep both effects and their order: write the source first, then blank kabuHdate. Otherwise fixtures that depend on a blank date behave differently. I also still need to look at whether other fixtures carry the same block and should switch over. The existing tests passing unchanged is the main check. A small test of the helper itself could assert that DataSource reads back with the given kind, url, plan and days, and that kabuHdate ends up as a single space.